When a document is abandoned, the writer leaves a half-written, trailer-less PDF under the final name. This happens on Abort, when the writer is destroyed, or when EndDoc fails. Any earlier file with that name is destroyed. Calling BeginDoc while a document is open silently drops that document, and leftover state can leak into the new one. After EndDoc the writer is not really clean for a second document either.

The wanted behaviour:
- The final name holds either its previous contents or a complete PDF, never a torn one.
- BeginDoc is refused while a document is open.
- After EndDoc the writer is ready for a new document and keeps its settings.
- File names are used as the system's own path bytes.

Today Abort closes OutputFile wherever it happens to be and then resets one long list of fields. That list mixes user settings (DocInfo, margins, view mode, compression quality, viewer preferences) with per-document state (pages, fonts, images, object offsets, outline, fields). The destructor also just calls fclose. Because the output is opened directly under FileName, any interruption leaves a truncated file at that name, and the file that was there before is already gone. OpenDoc also passes FileName through cp1252_a_utf8 before launching the viewer, so the name is reinterpreted rather than taken as the path it is.

The durable fix is to write into a temporary file beside the target and move it over the final name only when EndDoc has written everything. Then any abandonment just drops the temporary file. Closing the stream and deleting FileName would not do, because that wipes out the previous contents the user may still want. So I route every "the document is over without success" path through one discard operation: the destructor, Abort, and a failed BeginDoc. Separately, EndDoc commits the temporary file under the real name.

EndDoc also has to leave the writer ready for the next document without forgetting what the user configured. It cannot just call Abort, because Abort clears FileName, DocInfo, margins, paper size and the rest, and it zeroes FinalFileSize, which EndDoc has just set. I therefore split Abort in two. The settings part stays in Abort: file name, protection, scale, margins, clip, view mode, viewer preferences, compression quality and error number. Everything tied to one document moves into a reset routine that both Abort and EndDoc call. Regrouping the fields by pages, graphics state, resources and outline makes it easier to see what belongs to a document.

While regrouping I noticed the current reset never clears CurrentFontFamily, CurrentFontIndex or FontStyle. Those name a font object of the document that ended, so they must go with the document state. OutlineEntries was cleared and then resized to 2. Now that the clear goes away, an assign of two fresh entries is what guarantees nothing old survives before the root entry is rebuilt. RequiredMinorVersion, LastObjectNumber and ObjectOffsets also belong to the document, not the settings. With names now taken as raw path bytes, OpenDoc must use FileName as it is, the same way BeginDoc opened it, and the cp1252 include becomes unnecessary here.

Elsewhere the work is:
- BeginDoc refuses a second call while OutputFile is open, recording error 55, rather than closing and mixing documents.
- A successful BeginDoc clears ErrNumber.
- EndDoc needs a guard so that a throw midway discards the temporary file and resets the document state.
- EndDoc should also close an open object or tiling recording first, since whatever was drawn into it would otherwise be lost.
- The header comments for Abort, BeginDoc, EndDoc and the destructor need to describe the new semantics.

Tests should pin down several things:
- Abort leaves no temporary file and leaves a pre-existing file at the final name untouched.
- A second BeginDoc yields error 55, returns an empty string and changes nothing.
- BeginDoc after an earlier failure resets ErrNumber to 0.
- Two documents written back to back by one writer are each self-contained, with page count and object numbering starting fresh.
- A failed EndDoc keeps the old file under its name.
- A name with non-ASCII bytes lands on disk exactly as given.